The contiguous screen's reliability adapter carries its own copy of work every screen adapter repeats. It dispatches actions to the screen, records shown messages, takes the focus request after each action, reloads, and builds a field-by-field vocabulary. Adding another screen means copying all of that again. Its number check is also wrong: it accepts "-05" even though the screens never write a number that way. I want the contiguous screen to describe only what is specific to it: what it shows, what may be typed and clicked, and what must hold. Behaviour and weights must stay the same, and "-05" must be refused.

Today `ContiguousAdapter` owns a `RandomStream`-backed share and the `ContiguousAllocator` screen. Its `apply` switches on the action kind. Type sets field text, Enter forwards to `enterPressed` with a recording sink, and Click calls `addFile` or `clear` by control. ClickRow does nothing and Reload unloads and loads. Afterwards it takes the form's focus request if the screen is loaded. `observe` reads the loaded flag, the current colour, the disk, the directory list and the form's controls, then attaches the stored focus. `vocabulary` spells out pools and weights for each field. `contiguousInvariants` returns nothing when the screen is unloaded. Apart from the list of controls, the Click mapping and the invariants, none of this is about the contiguous screen.

I plan to keep only the screen-specific parts here, as free functions over a `const ContiguousAllocator&`. One observes the screen, one gives its vocabulary, and one checks its invariants. The dispatch loop, the message recording, taking the focus request and the reload move into shared adapter code, which also sets `focusRequest` on what it observes. Two other paths would have worked. One is a base class with virtual hooks. The other is leaving each adapter whole and only extracting helpers. I prefer plain functions that shared code can call for each screen type, because the screen types share no interface I can rely on. The file becomes a screen adapter and its header is renamed to match. Callers of `ContiguousAdapter` and `contiguousInvariants` need updating.

Two responsibilities move to the caller. The first is the unloaded check: the invariants function no longer returns early, and it reads `screen.form()` right away. The shared code must only call it on a loaded screen, and I need to confirm that it does. The second is the focus request: the observation function no longer sets it, so the shared code must. Neither job can be lost in the move.

The vocabulary should come from shared builders for a name field and a number field. Those builders must reproduce the current mix: names 9 with hostile texts 1 for `txFile`, and for `txStart` and `txLenght` their numbers 14, edge numbers 3 and hostile texts 2. Start and length draw from different number pools, so the number-field builder has to pick the pool by control, and I need to check that it does. The buttons stay at `cmAdd` 12 and `cmClear` 1. The action weights stay at type 60, enter 8, click 30 and reload 1. Row clicks get an explicit 0, which matches having no weight before.

`plainNumber` moves out of this file's anonymous namespace into the shared observation helpers, so every screen uses the same rule. The current test rejects a leading '0' only at position 0, so "-05" passes. I will look for the leading zero after an optional minus sign, still reject "-0", and keep requiring that `from_chars` consumes the whole text. The explicit '+' check can go, because `from_chars` for integers already refuses a leading plus. The header needs `<optional>` and `<string>`, and `<charconv>` moves with the function.

Tests should pin down `plainNumber` on several inputs. "0", "7" and "-5" are accepted. "", "+5", "05", "-05", "-0", "5x" and " 5" are refused. Out-of-range input is refused through `ec`. For the screen, a run of actions through the shared adapter should show the same messages, focus requests and observed state as before. The vocabulary should report the same pools and weights. Checking invariants on an unloaded screen through the shared path should report no breaches and must not touch the form.